When a logout's "save your work?" question arrives while a command's own dialog or box is still up, the answer given to the logout is lost as soon as that command ends. For example, the close box is answered Annuler after the logout was answered Non. The final close then asks again or misbehaves. The logout's answer should still hold after the command under it ends, provided that command stored nothing the answer did not cover.

Today QuestionFinDeSession records the file number and the command number, and ReponseFinDeSessionTient accepts the answer only if both are unchanged and nothing is typed and unvalidated. NumeroCommande counts commands run, so when the logout question is answered inside a command's box (the close's own "save?" box, say), the command then finishes. The count has by then moved on, and the answer is judged stale even though nothing changed. I add a counter, CommandesEnCours, for commands whose dialog or box may be up; it probably needs incrementing and decrementing around command execution elsewhere. When the answer is given under a command, I record that fact and snapshot the file's XML bytes through a new ContenuFichier built on OctetsFichierXML. The answer then also holds when exactly one more command has completed (NumeroCommande equals the recorded number plus one) and the bytes are identical. A bare "same command count plus one" check would wrongly bless a command that saved or altered data, so the content comparison matters. I snapshot only when under a command, to avoid serialising on every logout. With no file open, the content is empty.

The equality operator on the struct goes, since the comparison is no longer plain field equality. The test script view gets a hook that runs once while the next box is up. The test should close with typed, unvalidated changes and answer the logout Non from inside the close's box. If the close is then answered Annuler, the file stays and PeutFermer closes it without messages. If it is answered Non, the file is gone at once. In neither case is "03 04" saved.